The benchmark's only way to start the host is the routine that forks it, runs one of three fixed command lines (a scenario script, a screenshot of the Qt face, or text mode), waits, and reports time and peak memory. A new measurement, the first page click after opening, timed through the host, needs to launch the host in a child process with the same private home, offscreen Qt platform and no display, but with its own arguments and its own handling of the child. The setup should be shared so the two ways of launching cannot drift apart.

Today `run_host` creates the home folder, forks, and in the child sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under that folder, sets QT_QPA_PLATFORM to offscreen, and unsets DISPLAY and WAYLAND_DISPLAY. It then sends stdout to /dev/null, builds the "Provider=VelmoraSQLite;Data Source=" connection string and calls `execl` in one of three branches, each repeating the host path and "--connection". If exec fails it exits with 127. None of this can be reached from outside, so a second caller would have to copy the environment block.

I'll pull the child's work into a function that takes the host, the store and a vector of extra arguments. It sets the environment, builds an argv of the host path, "--connection" and the connection string, appends the arguments, ends the list with a null pointer, and calls `execv`. It exits with 127 if that returns. I'll declare it `[[noreturn]]` in the header with a comment saying it is for a child process, so callers need no fallthrough. A variable argv fits better than keeping `execl` with a fixed arity. The three branches then differ only in their arguments: "--script" with the scenario, "--screenshot" with the picture path, or "--text".

Some things stay in `run_host`: the stdout redirect, because another caller may want output or a pipe, and the creation of the home folder before the fork. That leaves the new function assuming the folder exists, so the page-click caller has to create it too. The `c_str()` pointers in argv point into the argument vector, the connection string and `host`. All of these outlive the `execv` call, so passing a temporary vector or `scenario.string()` is fine. If the scenario branch fails it never falls through into the screenshot or text launch, because the function does not return. The header also needs `<vector>`.

A test should check that each mode still passes the same argv order as before: host, "--connection", connection string, then the mode's flags. It should also check that the child sees the private home, the offscreen platform and no DISPLAY or WAYLAND_DISPLAY. Finally, a missing host binary should still show up as exit status 127, which `run_host` reports as a failed host.